Convex hull cooking misbehaves on awkward input. When the points are flat or nearly flat, contain many repeats, or are tiny in scale, reducing them to a hull with a vertex limit can fail, or return a hull that encloses no real volume. Measuring a hull's volume goes through the same hull library, so it inherits the same weakness. The hull code should accept any finite point set. It should return an empty result when the points span no volume, return the true corners when they already fit the limit, and measure volume reliably.

Right now reduceConvexHull drops non-finite points and narrows the rest with extremePoints. It gives up only when fewer than four candidates remain. Otherwise it passes the candidates straight to buildHull, which runs Bullet's hull library with maxVertices as the cap. hullVolume goes through buildHull too, asking for the triangle indices. It sums signed tetrahedra from the first corner in glm double vectors and guards against indices that fall outside the corner list. So both paths rest on the hull library facing raw input, and that library does not handle degenerate sets well: coplanar points, heavy duplication, or very small extents. Four candidates that all lie in one plane pass the size check and still reach it.

I want a robust hull computed before the hull library ever sees the points. Bullet's btConvexHullComputer copes with any finite input. I'll wrap it in a small helper that needs at least four points and calls compute with zero shrink. The points are handed over as floats with a stride of sizeof(glm::vec3), which assumes glm::vec3 is three packed floats. The helper counts success as at least four hull vertices. The hull library then only has to reduce a proper hull to the vertex limit, and the corners it receives are already the true hull vertices.

Flatness needs its own test, because a computer can return four or more vertices for a sheet that is nearly flat. I'll gather the corners with their bounding box and compute the enclosed volume from the computer's faces. For each face I walk its edge loop as a fan from the face's first source vertex and add a·(b×c) relative to vertices[0], accumulating in double. The set is rejected when the box volume is not positive, or when the hull encloses no more than 1e-6 of the box. Writing both as negated "greater than" comparisons also rejects NaN. A tolerance relative to the box fits better than an absolute threshold, since tiny inputs are exactly the case I'm worried about.

If the hull has no more corners than std::max(4u, maxVertices), I return the corners directly and skip the hull library. Only larger hulls go to buildHull, which now reduces the computed corners rather than the candidates. Nothing calls buildHull for triangles any more, so its triangles out-parameter goes away and it keeps only the corners. hullVolume switches to the same compute-then-enclosedVolume path. Walking the computer's own edges means there are no indices to range-check. It returns 0 for fewer than four hull vertices and for a non-finite result. The double-vector glm include is no longer used. The products themselves are in btScalar, probably float, and only the running sum is double. That should be precise enough for a volume check.

One edge to keep in mind: with maxVertices below four, a hull of more than four corners still goes to the hull library with the smaller cap. I'm leaving that behaviour to the library. Callers of buildHull elsewhere in the file, if any, need a look for the changed signature.

Tests should pin down several cases. Coplanar points, including exactly four in a plane, should return empty. Heavily duplicated and very small but genuinely 3D sets should return a valid hull. Non-finite points should be ignored. A cube with a generous limit should return its eight corners, and a dense sphere with a small limit should return at most that many corners. hullVolume should give 1 for a unit cube, 0 for flat input, and 0 for fewer than four points.